Two file readers serve bytes that are already in memory. One is used when the answered-files layer hands back a file it has read ahead, the other by the headless in-memory file system. They are identical copies of the same small class. Keep a single shared reader so the two users cannot drift apart and any fix lands once.

Today this file defines `HeldFileReader` in an anonymous namespace. It owns a string and a position `at_`. Each `Read` copies `min(buffer.size(), bytes_.size() - at_)` bytes, advances, and returns the count, so it returns 0 once the end is reached. `AnsweredFiles::OpenFile` builds one from `*answer->bytes` when an answer holds bytes. The headless file system keeps a `CopyReader` that behaves the same way. I will move one copy next to the `FileReader` interface in the shared header as `HeldBytesReader` and have both call sites use it. A shared helper function is not needed, since the class itself is the only thing duplicated. That header then needs `<algorithm>` and `<utility>`.

The new class copies with `std::string::copy` instead of `std::copy_n`. The count is the same and no read passes the end, so behaviour should not change.

Tests should pin down a few cases on both paths. A small buffer should return the bytes over several chunks. An empty file should return 0 on the first read. A read after the end should keep returning 0.